The drag and collision state of Gantt bars (the op start, end and duration, the active marks, the collision check and hot marks, and show-as-child) is written straight into public fields from everywhere. These should be reached through accessors, and the header comments should name them that way.

Today TGanttBaseBar exposes FOpActive, FOpActiveConn, FOpActiveSumBar, FOpStart, FOpEnd, FOpEffective, FOpDuration, FCheckCollision, FHotCollision and FShowAsChildOfSummary as raw members. MakeOpCopy, ClearDragMarks, TGanttRow::CheckBarCollision, CheckOpBarCollision and the tests all poke them directly. I am moving these behind getter and setter pairs such as OpActive()/SetOpActive and CheckCollision()/SetCheckCollision. That puts the bar in charge of its own state and lets the fields become private later. The doc comments on CheckBarCollision and CheckOpBarCollision in the row header still name FCheckCollision and FOpActive. They need to say CheckCollision and OpActive so they don't point at members callers can no longer reach.

The logic is unchanged. CheckBarCollision still clears the hot mark on every bar, skips the excepted GUID, and marks each colliding bar once. The tests switch to the accessors and should still check that a bar only touching the range at an end does not collide. Some tests used to read or set FInitialBar directly; they now work through the active drag's BarGUID instead. I probably need to look for any remaining direct field users elsewhere.